The D3D11 draw-screen tests don't check two things users rely on after the device goes away and comes back, whether from device loss, a resize or RestoreGraphicsDevice. First, a shadow map should have its GPU objects dropped on release and made again afterwards. Second, user shaders should keep working: DrawPrimitive2DToShader should draw through the user's pixel and vertex shaders and a texture set with SetUseTextureToShader. The next ordinary draw should use the library's own shaders again. Without these checks, a rebuilt device can silently lose shadow maps or user shaders.

The existing ARebuiltDeviceKeepsTheDrawState test already cycles the device through several paths. Some cases release twice, and some resize and flip. After each cycle it checks that the draw area and the view, projection and viewport matrices survive, that the screen draws again, and that the log reports no object left alive. It says nothing about handle-owned resources. A shadow map is the obvious one to add, because its objects live on the device and have to be rebuilt.

I extend that test rather than writing a new one, since its loop already covers every rebuild path. At the start I add a shadow map handle with AddHandle, set it to 64 by 64 at bit depth 16, and call Graphics_D3D11_SetupShadowMap, asserting it returns 0. A small lambda walks map->PF->Object up to D3D11_SHADOWMAP_OBJECT_NUM and expects each entry to be null or non-null as asked. I call it with false right after the release calls, while the device is invalid, and with true once the device is valid again. It reports the index on failure, so a single missing object is easy to find. Because the map goes through the same release path as the rest of the device, the existing "no object left" count also confirms that the shadow map's objects are freed. At the end I call SubHandle so the handle does not leak into later tests.

The second need is user shaders. I build shaders with the shader emitter rather than checking in compiled blobs, so the test stays readable. The pixel shader either swaps red and blue in the vertex colour or samples texture and sampler stage 2. The vertex shader maps screen pixels to clip space for the 320 by 240 screen with a 100-pixel shift to the right. Each case has an expected colour that can be worked out by hand. A quad of 200,100,50 swapped gives 0xFF3264C8. A base image filled with 10,220,90 gives 0xFF0ADC5A. With the vertex shader active, the quad from x=10 to x=50 lands between 110 and 150, so pixel 20 shows the background 0xFF183060 and pixel 120 shows the colour.

In the same frame I follow the shader draw with a DrawBox at 60..90 and expect 0xFFC86432 at pixel 70. That confirms the library's shaders come back for the next ordinary draw. Pixel 100, between the box and the shifted quad, must stay background, which catches stray coverage.

Each case runs twice, once as first made and once after RestoreGraphicsDevice. A graph made from a base image has no source to rebuild from, so I create the stage-2 graph inside the inner loop, one per device. At the end of each pass I unbind stage 2 with -1, delete the graph, and restore the device. After each case I reset the pixel and vertex shaders to 0, and I set the vertex shader to 0 explicitly for the cases that don't shift, so a leftover shader never distorts a later case. The base image is released at the end.

While I'm in the file, I split the over-long pattern line in DrawThroughMask onto two lines, purely as formatting. Drawing into a shadow map or sampling a white graph for untextured 3D draws may need supporting code elsewhere. Those parts still need a look to confirm they behave as these tests assume.